Four panel classes (AppPanel, CreditsPanel, LanguagePanel, TextPicturePanel) each carry their own identical static Create and Destroy functions just to register with the factory. Any class built with its default constructor should be able to register without writing this boilerplate again.

Today each panel declares static Create and Destroy members and defines them the same way. Create ignores the members argument and builds the panel with its default constructor, using placement new when it is given a space and the heap otherwise. Destroy calls the VPropertyHolder destructor directly for placement objects and uses delete for heap ones. These bodies are copied four times and differ only in the class name, so the obvious fix is a template on the class. I am putting a FactoryCreateDefault and FactoryDestroyDefault pair in the factory header, next to the FactoryCreate and FactoryDestroy typedefs, because a shared base class would force an inheritance change on every panel. The header needs <new> for placement new.

The template keeps the current behaviour exactly. Destroy calls the base destructor, and that depends on the VPropertyHolder destructor being virtual, as the old code already did. The four registrations switch to the template instances, and the static members and their definitions go away. Other classes that use the same pattern probably exist and still need a look. A test should create and destroy a panel both in a given space and on the heap, and check that the right destructor runs each time.